Several source files in the skin image generator are not formatted consistently. Some lines run past the project's column limit. Others pack several statements onto one line, and nested ternaries and initializer lists are wrapped by hand in uneven ways. We want these files to match the project's formatter style so that diffs stay readable and later edits do not produce formatting churn. Behaviour must not change at all.

In `writeImages`, the `looks` array of Normal/Over/Down suffix pairs is wrapped in a way the formatter would not produce. Two `writeJpeg` calls also exceed the line limit: the page loop call and the menu loop's single-line `if ... return false;`. The other files show the same kind of drift. There is a one-line `glyphColour`, and `pressed(...)` calls chained on one line. Chained page-id ternaries sit on very long lines, and some initializer arrays are wrapped differently from how the formatter packs them. The cause is probably that code was hand-edited or partly formatted without running the tool.

I will format with the formatter's own rules rather than adjust things by hand. That way the result is reproducible and a later format run leaves it alone. This includes things that look odd, such as a short `case` label with its statement and `break` kept on one line, and nested ternaries aligned in columns. Every edit is whitespace only. The `kMaskQuality` and `kImageQuality` values, the JPEG file names and the order of `pressed` calls must stay exactly as they are. The best check is a build plus a run that writes the JPEGs, compared byte for byte against the current output. Running the formatter again afterwards should leave the files unchanged.